When a language's lemmatizer fails to load, the commands that need it can only tell that it is missing, not why. A user should see the reason, for example which transducer file could not be loaded. Separately, a word of any length is passed to the lemmatizer. Words far longer than any real word should be skipped, with the limit counted in characters rather than bytes.

Today load_lemmatizers attempts each language's transducer, and a language that fails simply has no lemmatizer. Nothing records why, so a command that cannot go on can only report that there is no lemmatizer. I want a per-language reason that commands can show: empty when the lemmatizer is loaded, and the transducer's path followed by "could not be loaded" when its file fails. After release_lemmatizers, the reason must become non-empty again, because the lemmatizer is then not loaded either. Storing the text per language at load time seems simpler than rebuilding it on demand, since the path is known then. The recorder in the test probably just absorbs the messages that loading logs.

I also need to keep lemmatize from consulting absurdly long words. The limit has to count characters, because multibyte UTF-8 letters would otherwise shorten a word's allowance unfairly. The test should pin the exact edge. A word of kMaxConsultedWordLength − 1 'z's plus "ñ" is exactly at the limit in characters but longer than it in bytes, and it must still give its 6 lemmas. One more character must give no lemmas at all.